The panel link is one large object that holds everything at once: frame encoding, status decoding, the indicator view, the connection flags and the scheduler. Several separate connection flags can contradict each other. Frame decoding and the indicator view can only be checked by driving a whole link through a rig. Ending a session is done through an obscure call to the view routine with 0. I want those parts checkable on their own, with one clear connection state and a plainly named way to end a session, while the behaviour the protocol tests describe stays exactly the same.

Today mdl_trans carries the decoded panel status (zoneState, zoneBypass, systemFlags, pgmMask, partition, faultView) as loose members next to the connection booleans connected, dialling and waitingForConnect. Frames are built with mdl_trans::encodeFrame. A reset is reached by calling f_muestraestado(0), which both recomputes the view and clears state. The tests poke all of this directly. They cannot test decoding or the view without a LinkRig, a modem connection and turns driven by hand.

I am splitting the facade into parts. A frame codec goes in its own namespace, with encode and decode. The status fields go into a status struct that the link owns. The indicator view becomes a pure function, indicatorView, that takes an IndicatorState and the previous LinkView and returns a new view. The connection flags collapse into one LinkPhase with the values Idle, Calling, Ringing, Pause, Listening and Connected. connected(), dialling() and waitingForConnect() become read-only queries derived from it, so no two of them can be set in a contradictory mix. I keep ipMode and waitingForCall as flags, because the call-back mode outlasts the phases. I could keep the booleans and only move code between files, but then "dialling and connected" would still be representable. I could make the view a member that mutates m_view in place, but then testing it still needs a live link.

For this test file, the work is mostly mechanical. Every status access moves to r.link.status.*. connected and waitingForConnect become calls. encodeFrame becomes codec::encode, and the reference frame ":ACIBAAHN\r" must still come out for {0x02, 0x81, 0x00}. Each f_muestraestado(0) used as a reset becomes endSession(). In statusViews, the assertions after it still expect grey zones with empty tool tips. The test file also needs the view builder header.

Two new tests pin the parts I am separating out. For decode, I encode four bytes, strip the ":" and the carriage return, and expect 5 bytes back: the payload plus the checksum. The first bytes must match, and all five must sum to zero modulo 256. Each malformed input must return -1: a checksum off by one, an odd number of characters, a single byte with nothing left for a checksum, a letter past "P", and a text longer than 2 * MaxBytes. That last case matters because the IP path now rejects oversize datagrams using codec::MaxChars before decoding.

For indicatorView, the state is connected and answered, with zone 3 set to 1 and an arm command pending. The result must show zone 3 red, img_arm green and img_connect green. It must keep the st_hora caption that the previous view carried, since the state does not decide the clock text. The input view must still show its old grey zone afterwards, which proves the function works on a copy. Clearing answeredSinceConnect must turn img_connect yellow: connected, but with no answer yet.

The edge cases I am watching are the existing ones. Bad frames must still set the error without touching zone state, retries or the clock. A second carriage return must not replay an answer. A pending bypass change must survive a status answer that arrives before the request goes out. The end command must still close the port and leave connected() false. The other files change with this too: the link header, the connection and scheduler code, and any caller that used the old flags, which probably includes the console and the main timer and still needs checking.